With per-interval added trips, the trip files of classes 2 to 10 are named inconsistently. The passes expect the class letter before the interval number, as in "AddVTripsB3.txt". The refinement seed expects the interval first. So a file the planner supplies is read by one step and silently ignored by the other. Every step should read one spelling, and the run should say so when a file with the other spelling sits in the project folder.

In PassSequence::AddedVehicleFiles the name is built by hand from kind, ClassLetterOf, IntervalSuffix(perInterval, ci_) and ".txt". AddClassFiles builds its own version in the same order. The refinement's interval seed, however, writes "AddVTrips" followed by the interval and then the letter. Three hand-built names have drifted apart, and the refinement's interval seed reads a different file from the passes for the same class and interval. I will put the name in one place, UserTripFileName, and call it from every step. I keep the letter-then-interval order because it is what the passes already read. I do not read both spellings, because then it would be unclear which file counts, and both could be added. Instead, the refinement and AddClassFiles steps record a finding that names the unread file.

Class 1 has no letter, so both spellings give the same name there. An interval of 0 means no suffix. Here I pass perInterval ? ci_ : 0. If ci_ were ever 0 while perInterval is true, the suffix would now drop, so I should confirm ci_ is positive whenever intervals_ is set. ForEachTripFileClass should also iterate class numbers through ClassInUse rather than raw letters. A test should check that "AddVTripsB3.txt" feeds both the passes and the seed. It should also check that a lone "AddVTrips3B.txt" produces the finding.